veskal-design always prints three columns of figures, classic, engine quadratic and engine spherical, whatever --model asks for, which clutters the report and blurs which model the horn was designed in. The report should show the classic figures plus only the engine column for the chosen model, and show both engine phases only when the user asks with --check. The program should also refuse a horn whose aperture or waveguide is below the TE-11 cut-off at any frequency it serves. It should read numbers the way veskal does. --answers and --output must be written together or not at all, and must not name the same file.

Right now `run` computes `engine_figures` for both aperture phases on every run and stores them in `Design` as plain `Figures`. `text_of` prints them in two fixed 20-wide columns next to the classic one, and `json_of` always emits the "quadratic" and "spherical" objects. The `--model` string, which defaults to "classic", only chooses what the solver designs in. The display ignores it. I want the display to follow it: keep classic, add the engine column of the design model, and add both engine columns when `--check` is given. I'll make `quadratic` and `spherical` optionals in `Design`, so the text header, each row, the JSON "figures" object and the closing phase-centre sentence can all test for presence. The remark about least-squares fits only makes sense when an engine column is printed. With classic alone the sentence should end after "toward the apex".

The model itself moves from raw strings to the shared `cli::Model` choices. `add_model_option` now takes the choices and a description, and `cli::model_from` replaces the chained comparison. The first choice, classic, stays the default because `o.model` starts empty. The `shown` lambda decides which engine figures get computed, so nothing unused is evaluated. In `engine_figures` the phase-centre fit now exposes `length` directly, and `horn::units_per_metre(unit_code)` replaces the inline inch conversion. Both follow changes in the aperture and horn code. The local `fixed` goes away in favour of `cli::fixed`.

Numeric options currently go through `add_option` into floats and doubles. Every validator then repeats an `isfinite` check. Switching to `cli::add_number` reads each value with the shared number grammar, as veskal reads it. Frequency needs an optional target for that, so I keep `frequency_option` and copy it into `frequency` inside the validator, where `required()` guarantees it is set. The `isfinite` checks in the gain, beamwidth and `positive` tests can then go, provided `read_float` and `read_double` really reject non-finite text. That still needs a look. `cli::frequencies` now returns a `Frequencies` value, so I take `.all()` for the band, and `--unit` comes from `add_unit_option`.

The cut-off check is new. The solver can return a horn whose aperture, or a user-fixed waveguide, cannot carry TE-11 at the design frequency or at the bottom of an `--answers` band. I take the minimum over the band plus the design frequency, so an empty band still works. I convert each diameter to a radius in metres through `units_per_inch` and `metres_per_inch` and compare against `aperture::te11_cut_off`. The waveguide is checked only when `has_waveguide()`. The comparison is strict: a frequency equal to the cut-off fails. The message names the part, its diameter in the user's unit, the lowest frequency and the cut-off to three decimals. It is thrown as a `runtime_error`, which the surrounding handler probably turns into the failure status. I should confirm that.

For output, the present code writes `--answers` first and then `--output`. If the second write fails, the answers file is left behind on its own. A `cli::Transaction` opens both, writes both and commits once, so either both files appear or neither does. Pointing both options at one path would let one overwrite the other. `require_distinct_outputs` rejects that during validation, as a usage error.

Tests should pin down the following. The default text has exactly one figures column. `--model quadratic` adds only the quadratic column, and `--check` adds both. The JSON "figures" keys track the same rule. The closing sentence changes between the two variants. A too-small `--waveguide-diameter`, or a band reaching below the aperture's cut-off, fails with the stated message. The same path for `--output` and `--answers` is a usage error. A failing output write leaves no answers file. Non-numeric or infinite values are refused by the parser.